Member variables in the report code use two naming styles. Some classes, such as ReportTemplate, the expression parser and the designer document, prefix members with "m_", while the project convention is a trailing underscore. The code should follow one convention so it reads consistently and new code has a clear pattern to copy.

ReportTemplate keeps its single TemplateNode in m_root. The constructors, both root() accessors, reportPages(), reportName() and the visit lambda in unusedName() all use it. This is purely a naming mismatch with the trailing-underscore style, not a behaviour problem, so the fix is a mechanical rename of m_root to root_. I'm not taking the chance to change the accessors or the layout. The defaulted operator== compares members and does not care about the name.

The same rename has to go across the class's implementation file so that it still compiles. The same sweep also covers Expression (source_, error_, root_, aggregates_, usesTotalPages_), the Parser's text_, pos_ and depth_ (including the DepthGuard that reaches into p.depth_), and DesignerDocument's state_, undo_, redo_, clipboard_ and modified_. I still need to grep for any leftover m_ uses, including in friend code and tests. No new test is needed: the existing tests compiling and passing unchanged is the check.